Detaching results after every read costs more and more as a caller keeps detached strings across many reads. Each call grows the detached storage by only the amount it needs at that moment. Long-lived sessions should detach results in amortised constant time per string, not pay a fresh regrow on every read.

Today DetachResults reserves t.detached.size() plus twice t.reported on every call. That is exactly the new requirement. When a caller holds on to detached strings over many reads, the vector keeps growing, and each reserve is just slightly larger than the current size. So nearly every call reallocates and moves everything already detached, which makes the total work quadratic in the number of reads. An exact reserve defeats the vector's own geometric growth. Simply dropping the reserve would bring that growth back, but it would lose the single up-front allocation for the batch.

So I compute the need and reserve only when it exceeds capacity(). When I do, I reserve the larger of the need and double the current capacity, using std::max, which means including <algorithm>. Edge cases: when capacity is zero, the need wins. When a single large batch exceeds double the capacity, the need also wins. When reported is zero, nothing changes. A test should run many detach cycles while keeping the strings, and check that the capacity grows geometrically and that earlier detached strings are still intact.